The phone pane's window scenes cover the guide, a connecting device, a folder with its status capsule, a storage root sorted by size, a Mac file dragged over photos, and the conflict sheet. None of them shows phone files opened for viewing. The transfer panel's rows for those views therefore have no snapshot at the window's real size, and a broken layout would go unnoticed: a clipped file name, or a missing "Temporary view" tag. I want a scene with two such files open, so a reviewer can see each row give the whole name and then the tag.

Each scene in this file builds an app on the mock backend, opens a window and hands `windowScene` a predicate that is polled until it returns true. The conflict scene already waits on `transferPanel()->model()->rowCount()`, so I can follow the same pattern. What I need is a state where two phone files have been opened for viewing and their jobs have settled in the panel.

The default mock devices probably don't hold files with the names I want. Adding files to the backend's defaults would also change what the other scenes list. Instead I upload the scene home's `readme.txt` to the current storage root under each name, then refresh the listing. I pick two names of quite different shape, `s1.dat` and `IMG_0001.jpg`, so the snapshot shows whether each row keeps the file's whole name ahead of the tag. This upload runs as a coroutine started with `startDetached`. It takes the `DeviceSession` as a shared pointer before its first await and holds the browser through a `QPointer`. It only refreshes if the browser still exists, so a window torn down mid-scene does not leave it touching a dead view model.

Opening a file normally hands it to the desktop's default application. A snapshot must not launch anything, so I give the pane an opener that accepts every file and returns true. That keeps the job on the path a successful view takes, and it is the piece I need to include alongside `DetachedCall`. While I am in the includes, I put them back in alphabetical order, because the transport and transfers headers had drifted out of order.

The predicate can't do everything in one call, so I keep a shared stage counter in the lambda. Stage 0 starts the upload and returns false. Stage 1 looks through `browser.items()` for both names. It waits while either name is missing or the browser is still loading, because a refresh can be partway through. Only then does it set the opener and call `pane->open` on each item. Calling `open` directly, rather than simulating a double-click on the table, keeps the scene about the panel rows and not about table input handling. The last stage requires three things: the coordinator holds exactly as many jobs as names, every job's state is terminal, and the panel's row count matches. The panel updates a moment after the jobs change, so checking the coordinator alone would capture a snapshot with rows missing. Checking that the states are terminal keeps a half-finished view from showing progress instead of the settled tag.

There are edge cases to think through. If an upload fails, its name never appears in the listing and the scene waits until its timeout rather than snapshotting a wrong state, which is the behaviour I want. The exact-count comparison also catches a second open of the same item creating an extra job, since that would make the count exceed the names.

I also update the file's opening comment so its list of scenes includes the new one. The scene's own description states what must be true: two rows, each giving the file's whole name followed by the "Temporary view" tag, at the window's own size. That description is what the snapshot pins down. Beyond this, it is worth a look whether the panel's row delegate elides names at narrow widths, because this scene would be where that shows up.